The blackboard window still leaves several features of the original program unwired. Voice input cannot be started, because both speech menu items do nothing. The "文" button for word-problem examples is permanently greyed out. The settings dialog, the input panel beside the board and the step-by-step window are not reachable from the main window. The board model now expects its host to handle voice-input status, the command box, window minimise, restore and close, printing, and these panels. The main window should provide all of these so that speaking, examples and stepping work the way users know them.

The main form today is a QMainWindow that also serves as the model's Host and its CharacterView. The Host interface has grown a set of pure virtuals: a status line with a background colour, ShowInMemo2, Memo1Text, SetInputLevel, SetVoiceInputAvailable, ShowSpeechPanel, MinimizeProgram, RestoreProgram, CloseProgram, PrintBoard, SettingsDialogOpen, OpenSettingsDialog, ShowInputPanel and ToggleInputPanelMinimized. The form does not override any of them, so it will not compile against the new Kokuban until it does. The "文" button is built disabled. The voice start and end menu items have no action.

For voice input I want the form, not the model, to own the recogniser, and the form should implement RecognizerListener itself. Recognitions have to go through the same paced path as keys do. If someone speaks while a calculation is being drawn with pauses, the recognition should wait for the drawing to finish instead of changing the board halfway through. So the form gets SetRecognizer (recogniser plus grammar path) and the three listener callbacks. RunPaced is currently private, and it moves to public. The example window's delete callback needs it, and so will other windows. Member order matters here. The model lets go of the recogniser when it is destroyed, so recognizer_ must be declared before model_ to be destroyed after it. I'll put a comment there so nobody reorders the members.

OpenSettingsDialog can simply forward to SokudoClick. That becomes the modal settings dialog, and afterwards the board and the panel refresh. While the dialog is open, jouken_ points at it, which gives a plain answer to SettingsDialogOpen and a settingsDialog() accessor for tests. The input panel (TInputForm) and the step window (TStepGoForm) are created in the constructor and kept as raw Qt-parented pointers, like face_. The pacer is given the step window and a StepModeOff callback, because Y in the step window turns stepping off and tells the user. StepModeOff is public because that window calls back into it.

For the examples, the form keeps speedButton3_ and a TSenExForm. SpeedButton3Dsp shows the switch state: the "文" button in red while examples are on, blue while off, and the "●" button along with it. The model takes the example window as its ExampleView and loads the pattern file at startup. The "読" button switches to the model's YomiageClick, so reading covers the expression, the answer, and then the example when that is on. The start-listening action is kept in startAction_. It starts disabled, and SetVoiceInputAvailable enables it once the recogniser and grammar are ready. The end item calls E1Click.

Edge cases I need to handle. The pattern file may be missing, in which case an empty path has to be tolerated. A recognition may arrive before the recogniser is set. If the recogniser reports it is lost, the menu should be disabled again and the status line should say so. CloseProgram must end the program cleanly while a drawing is paused.

Tests can run through the recording host, which now records the status line, memo2, the input level, availability and the window actions. They should pin down that a recognition arriving during a paced drawing is applied only after the drawing ends. They should also check that the start action follows availability, that OpenSettingsDialog reaches the dialog and SettingsDialogOpen is true only while it is open, and that the colour of "文" follows the example switch.